The test Picture that renders planned gradient lines clips them at all four edges. Planned lines only ever overrun at the right and bottom, so clamping at the left and top can hide a planner mistake. The model should clip only where real overruns happen.

Today `Picture::Draw` fills each line as a rectangle from (x0, y0) up to (x1, y1) exclusive. It forces at least one pixel in each direction and clamps the start to 0 and the end to width and height. The comment calls this clipping to the picture. The clamp at 0 does more than keep indexing in range. A line planned with a negative start is quietly drawn from the edge, so the test sees the picture it hoped for. The planned lines are meant to overrun only at the right and bottom. I want the model to encode exactly that: keep the min against width and height, drop the max against 0, and reword the comment.

Without the clamp, a negative y0 indexes outside `pixels`, and a negative x0 writes into the row above or outside `pixels`, through `operator[]`, which is unchecked. I still need to look at whether Draw should check x0 and y0 are not negative, so such a line fails loudly rather than corrupting memory. Tests should pin down that lines at the right and bottom edges are still cut cleanly. Separately, the manifest test stops calling `InitCommonControls` itself. It probably relies on comctl32 already being loaded elsewhere, which needs confirming.